The test suites lean on shared test-support helpers such as DebugFolder, WriteFile and TempDir, but many test files never include the headers those helpers live in. They compile only because the names arrive indirectly through other headers, and one suite keeps its own copy of a file-writing helper. Each test file should include what it uses, duplicate helpers should go, and over-long lines should be wrapped to the line-length limit.

This test file uses testsupport::DebugFolder and the file helpers but includes only FakeHost.h and TempDir.h from support. It probably gets the declarations through one of those headers. That dependency is fragile: if the support headers are split or trimmed, this file and its siblings stop compiling for no visible reason. So I add explicit includes of support/DebugFolder.h and support/Files.h wherever those names are used, keeping the includes alphabetical. I could instead have FakeHost.h or TempDir.h pull everything in on purpose, but that keeps the hidden coupling, so I don't.

The same pass covers the other test files. The avimake structure test defines a local WriteFile with the same shape as testsupport::WriteFile. I delete the local one and qualify its call sites with testsupport, so there is no shadowing and no second copy to keep in sync. I also rewrap a few lines that run past the column limit, such as the loop over rejected paths and the drv_close log assertion. Those edits change layout only: the strings, paths and expectations stay exactly the same. No new test is needed, because a clean build plus an unchanged pass of the existing suites is the proof.